A loaded signal's samples, and the edited signal they become, live in ordinary heap vectors. A large signal's memory can stay with the process after it is replaced, until something trims the heap, and the way it is taken gives little control over page size. Large sample arrays should take memory of their own. That memory should be no more than their bytes, and it should go back to the system as soon as they are freed. Running out of memory must still be a std::bad_alloc the caller can handle. The tests should pin all of this down.

Today the readers build their samples as a std::vector<float>. That goes through operator new and the C library's heap, and then TakeOverSamples moves the vector into MasSignal. The existing test AFreedLargeBlockLeavesTheProcess shows the weakness. A freed large block may stay resident, and only an explicit sys::ReleaseFreedMemory is sure to hand it back. For a multi-megabyte signal that is replaced on every load, I want the memory to leave at the moment the array is freed. I also want the array to be able to sit on large pages.

So the sample storage becomes sys::LargeArray, a vector-like container. From sys::kOwnPagesFrom bytes it maps pages of its own through sys::AllocateLarge, and below that it uses the ordinary heap. I considered keeping std::vector with a custom allocator, but the rest of the code already treats the storage as a type through Grow and Summarised::Changed. Templating those on the row type is a small step, and a named type makes it clear what the loaders hand over. The readers also change. sys::PagesAhead helps for small pages. For large pages the reader's own stores find the page in cache, so a SamplePages wrapper only starts the thread ahead when sys::LargePagesFor says no.

The tests have to cover every way a vector takes memory: reserve followed by push_back, assign, resize to a bigger size (which frees the old array), copy and move. Sizes go from 0 and 1 up to just below, at and just above kOwnPagesFrom. They also include 6 MiB plus 4100 bytes, which is not a whole number of large pages, and 10 MiB. Two arrays alive at once must not overlap, which I check only when bytes is non-zero because empty arrays may have no data. Elements past the old size must read 0xee after the resize, and b must still be all 0x77. That catches a mapping that reuses or clobbers a neighbour's pages.

Failure has to stay a std::bad_alloc. Reserving 1 << 60 floats overflows any real memory. AllocateLarge with size_t(-1) - 4096 is the rounding edge: rounding up to a page boundary must not wrap around to a small size. After the failed reserve the vector must still be empty. The GUI test's out-of-memory scenarios currently fail operator new. Large arrays no longer pass through it, so that harness needs an mmap interposer. It refuses anonymous mappings of kLargeBlock or more once gShortFrom is reached. Sanitizer builds keep mmap for themselves, so there the arrays probably all come from operator new, and the interposer is left out.

The residency test belongs with the other Resident() tests, outside sanitizer builds. For 24 MiB, and for 9 MiB plus 4100 bytes, a filled array should add more than 0.9 of its bytes. It should add less than its bytes plus 256 KiB. That proves the part after the last whole large page is not rounded up to another large page. After the scope ends, without any trim call, the growth must fall back under 256 KiB.

Elsewhere, LoadedSignal::samples, MasSignal, TakeOverSamples, SampleVector and AppendNarrowed all change type. The other readers, such as the CSV path, probably need the same swap from PagesAhead to SamplePages, and I still need to check them.